Prepared Flash movies report frame progress and their end through fscommand calls. A movie's own scripts can send the same commands and confuse the host's frame tracking and end detection. fscommand also goes through GetURL, which depends on the player allowing script access or networking. Notices should instead travel over a channel the player always delivers, and each load should tag them in a way the movie cannot copy. The host should accept only well-formed frame and end notices and ignore every other message, so frame counts and the end of playback can be trusted.

For ActionScript 1/2 movies, the rewriter puts a DoAction before every ShowFrame. It is built by AppendFsCommand, which emits ActionGetURL (0x83) with the URL "FSCommand:" plus kFrameNotice and the frame number as the target string. When the movie does not loop, the last frame also gets ActionStop and a second fscommand carrying kEndNotice and an empty argument. The host treats these as ground truth. Nothing stops the movie itself from calling fscommand with those same names. And because GetURL is the vehicle, delivery depends on how the player handles URL requests from scripts.

I want to switch to trace. It needs neither script access nor networking. Every notice string will start with a prefix the host picks fresh for each load, something the movie cannot guess. Keeping fscommand and just randomising the command name would fix the guessing problem, but it still leaves the GetURL dependency, so trace is the better channel. I'll build each trace by hand as ActionPush (0x96) with a two-byte little-endian length, then the string type byte 0, the message, and a terminating NUL, followed by the one-byte ActionTrace (0x26). The length is 1 + message size + 1. ActionTrace is below 0x80, so it carries no length field. The frame notice reads prefix + kFrameNotice + " " + frame, and the end notice reads prefix + kEndNotice, still placed after ActionStop. FrameNoticeTag and RewriteSwfForHost both gain a string_view prefix argument, and RewriteSwfForHost passes it down per ShowFrame.

On the receiving side I'll add ParseHostNotice, which takes the message with the prefix already removed. It is strict. kEndNotice must match exactly. A frame notice must be kFrameNotice, then a single space, then only ASCII digits. The condition size() <= kFrameNotice.size() + 1 rejects a bare "hostFrame" and "hostFrame " with nothing after the space. I'm using a hand loop rather than from_chars or stoi because I want signs and whitespace rejected outright and no overflow possible. Capping the digits at 5 keeps the value inside int. That allows up to 99999, which covers 65535. The result is a small HostNotice struct: end is true with frame -1 for the end, and otherwise end is false with the frame number.

Everything else moves with this. The header comment should describe the traced strings and the per-load prefix. The widget needs to generate a prefix on every LoadMovie, pass it to RewriteSwfForHost, and handle a trace event in place of the fscommand event. That handler still needs writing and checking: it has to drop any message that lacks the current prefix, strip the prefix, and only then call ParseHostNotice. That way, traces the movie makes for its own reasons, and stale traces from a previous load, are simply ignored. Every other call site of the two changed signatures also needs a look.

There are a few edge cases. A long prefix plus the message has to fit the 16-bit length, and a prefix of about twenty characters is far from that limit. Prefix characters must not contain NUL, because the string is NUL-terminated in the push. ActionScript 3 movies are still left unrewritten, so they send no notices at all.

The tests should rebuild the expected DoAction bytes by hand from a fixed prefix, both looping and not looping, across all three compression signatures. The non-looping case should show the stop and end trace after the last frame. A table test for ParseHostNotice should pin down what is accepted: "hostFrame 0", "hostFrame 23", "hostFrame 65535" and "hostEnd". It should also pin down what is rejected: a missing or empty number, "-1", "1x", six digits, a missing space, a trailing space after hostEnd, the empty string, wrong case, and a leading extra character.